Saving an export from the Save-as dialog today only works once the whole file has been encoded into memory as one string. For a PDF report of many screenshots, that means holding every encoded page at once before anything reaches disk. Exports should instead be produced while they are being written, one picture at a time. The dialog still has to behave exactly as it does now: same filter and title, same overwrite question, and the same failure message naming the file kind. The existing byte-based saves, such as screenshots and dropped blocks, must keep working unchanged.

Today `SaveFileAs` takes a finished `bytes` string and a `FileKind`, then loops. It sets the filter and title and shows the Save dialog. If `bytes.size() < kind.minimumSize` it says "There is no screenshot to save yet." and stops. Otherwise it asks about overwriting, loops back on No and stops on Cancel. On Yes, `WriteChosenFile` runs `kind.write(bytes, path)` through `services.disk.run` and reports a failure with `SaveFailedMessage` and `kind.what`. Everything after the dialog is tied to holding the bytes up front, so content that is made while it is written cannot pass through this path. The export side is moving to a `FileContents` that writes into a `ByteSink` via `WriteFileAsMade`, and it needs this flow too.

I don't want to encode into a string and call the old function, because that keeps the memory problem. Nor do I want to duplicate the dialog loop. So I'll pull the loop into an internal helper in the anonymous namespace. It takes the kind, a "nothing to write yet" flag and a write callback of type path → `Outcome`. `WriteChosenFile` then calls that callback instead of `kind.write`. The existing bytes overload becomes a thin wrapper that passes `bytes.size() < kind.minimumSize` and a lambda calling `kind.write(bytes, path)`, so its behaviour stays the same. A new overload taking `FileContents` passes `false` for the flag, since there is no size to check before writing, and calls `WriteFileAsMade`.

The new overload passes an empty `answered` callback. I still need to check that the code invoking `answered` tests it before calling, or an empty `std::function` will throw. The lambdas capture `bytes` and `contents` by reference. That is fine only if `services.disk.run` runs its work before returning, which I believe it does but should confirm. The header needs the new overload declared, and the GUI export caller should probably switch to it.

Tests should cover several things for the contents overload: the chosen path receives what the contents write, and a cancelled dialog writes nothing. No on the overwrite question should re-show the dialog, and Cancel should stop. A failing `Outcome` from the contents should produce the failure message with `kind.what`. For the bytes overload, undersized input should still give the "no screenshot" message and write nothing.